The invoice-generation entry frames always show dates as month/day/four-digit-year: the current period's start and end, the date a session was generated, and the "Detail for invoices … - …" heading. A workstation set to a day-first locale still sees "03/09/2026" in these frames. The confirmation shown before a run already follows the workstation's short date format, so the same day looks different on screen. Every date in these frames should use the workstation's short date format, matching the confirmation. On a US-style locale that means "3/1/26", and on a German one "06.10.26".

Today the entry frame builds its date texts with a fixed month-first pattern. The current form fills Info1 and Info2 with the period bounds in that pattern. A generated session's group box title reads "Detail for invoices 02/01/2026 -02/28/2026". Its Info1, the generation date, uses the same pattern. None of this looks at the locale. The end-date editor, DateEnd, is a QDateEdit. It probably already takes its display from the locale, which would explain why a German workstation shows it as "20.10.2026" while the labels beside it stay month-first. The run's confirmation already uses the short locale format, so the mismatch is visible across one workflow.

The fix is to format every date the frame writes through the default QLocale's short date format, in one place. The current-entry labels, the generated-entry labels and the heading should all go through it. I don't want to keep a hard-coded pattern and swap the order by hand. The short format already covers separators, zero-padding and year length for each locale. Reusing the locale call also keeps the frame in step with the confirmation text, because both ask the same question. The result does change visible text on US-style machines too: "03/01/2026" becomes "3/1/26". That is the intended result, since that is what the workstation's short format is.

I will leave DateEnd's display format alone. The German test expects it to keep a four-digit year, "20.10.2026", while the labels show "20.10.26". So the editor is not forced into the label format. The header spacing stays as it is, with the dash attached to the second date as in "2/1/26 -2/28/26". I am only changing how each date renders. Other tests that assert these strings through the generation pages need their expectations moved to the new form as well. That covers the current frame's Info1 and Info2, the headings of EntryDetail1 and EntryDetail2, and the period after a deletion.

For tests, the existing frame tests switch to "3/1/26", "3/9/26", "3/10/26" and the heading "Detail for invoices 2/1/26 -2/28/26". These rely on the test environment's default locale producing those strings. I also want a test that sets QLocale::setDefault to German/Germany and builds a fresh TEntryDetail after the switch. It should load a current entry and check Info1 as "06.10.26" and Info2 as "20.10.26", with DateEnd still "20.10.2026". It should then load a generated entry and check the heading "Detail for invoices 06.10.26 -20.10.26". This checks the day-first order, padding and two-digit year in both the label and the title paths.

One edge case is the test itself. QLocale::setDefault is process-wide, so the test must save the previous default and restore it at the end, or later tests would see German formatting. A failing EXPECT does not stop the test, so the restore still runs. I still need to check that nothing in the frame caches a formatted string or a QLocale instance at construction. That is why the test builds a new frame after switching the locale rather than reusing the fixture's frame.